The excess chart's axes look poorly scaled. The y range is padded from the data's own minimum and maximum and then rounded, so zero is usually off-centre. A band that spreads around zero then looks lopsided even when the spread is even. Tick spacing on both axes also comes out odd-looking. The y axis should be symmetric about zero, and both axes should use round tick steps (1, 2 or 5 times a power of ten) anchored at zero, so the band reads as an even envelope.

Right now showTrack sets the x range from the first and last target and sets the y range to the floor and ceiling of bottom and top, each padded by 5% of the span. It then calls applyNiceNumbers on both axes. That call is free to move the range and choose its own tick count, so zero lands wherever it lands. The fix is to build the ticks myself. I'll add a small helper that takes a rough step and returns 1, 2 or 5 times a power of ten, at least that size. If the input is not positive (zero, or NaN from an empty or flat span), it returns 1 so the axis never gets a zero interval.

The x axis keeps its data range but gets TicksDynamic with anchor 0 and an interval of about a fifth of the span. For y, I take reach as the larger of top and -bottom, times 1.05. The step is the nice value for reach/4, and the range runs from -ceil(reach/step)*step to +ceil(reach/step)*step, which puts both ends on tick marks. The applyNiceNumbers calls have to go, or they would override this. The "%d" label format stays, but steps below 1 would give repeated integer labels. That is probably fine for the values this chart shows, but worth a look. A test should check the helper on exact powers, values just above 1, 2 and 5 times a power of ten, small fractions, and zero or negative input. It should also check that the y range is symmetric and a whole number of steps.